Every keyed read, write or delete in the record store scans the whole index file to find one key, and iteration reads whole index and data files into memory, with no limit on their length. Large stores are therefore slow to use key by key and costly to iterate, and a damaged file can ask for an arbitrarily large allocation. Keyed calls should cost about one index entry each, and iteration should hold only part of a file at a time. Results must stay correct when another process changes the store, and a file longer than the format can produce should be refused.

Today a keyed call goes through FindKey, which reads the index from the start, compares each entry with the key and notes the last deleted entry it passes. ReadKeyed, MarkDeleted, ReplaceAt and Append all work from that scan, passing the open index and names files around. Iteration uses Image, which loads an entire index or data file in one read into indexImage_ and dataImages_. So every keyed call is linear in the index, and an iteration holds all of its files at once. The only limit on what gets allocated is whatever length the file system reports.

For keyed calls I want a KeyTable: the offset of the first live index entry for each upper-cased key, held as a 64-bit hash in a small open-addressing table (Offsets). It sits beside a set of keys that have more than one live entry, and a map from record length to the offsets of deleted entries. That map replaces the "last deleted" that the scan used to report, and ReusableEntries uses it to find a slot of the right length. I considered keeping the index image in memory and searching it, but that still costs memory in proportion to the store and has to be reloaded on every change. Hashing instead of storing key strings keeps the table small. Since hashes can collide, a hit always has to be checked against the entry actually in the file, and FindEntry returns that entry so the caller doesn't read it a second time.

The hard part is other processes. Under the lock of each call I compare the index file's FileStamp (device, inode, size, modified and changed times) with the stamp the table was built from, and I apply my own changes to the table so it stays current. A stamp can still fail to change when a write lands in the same clock tick as the one it was taken in. So a miss is trusted only when the table was scanned from a file whose stamp had settled, or when it was built under the lock of the current call. Otherwise I scan again. The table is built only once a second keyed call arrives (the wanted flag), so a single lookup doesn't pay for a full scan plus a table.

For iteration I replace the images with Windows, each a Buffer over part of one file. The index is read up to the end it had at ReadFirst, and a data file is read one piece at a time. Buffers keep their memory between uses and are never value-initialised. OpenData, PathIn and the dataPaths_/dataVisits_ bookkeeping track which data files are missing, already read or refused.

The length limits follow from the format. Appends go to a data file until it has 1,024,000 bytes in use, so any file before the last is at most kDataFileFull − 1 plus one head plus kMaxRecordLength long. The last data file is bounded by a head's 32-bit offset. The index is bounded by that offset plus one entry. Elsewhere, the platform file class needs ReadAt, WriteAt, Stamp and a Lock that can return the stamp, and the shared-file loaders take a maximum length.

Tests should pin down the following. A store kept open while a forked process adds, deletes and replaces records must still find, miss and iterate correctly. Duplicate keys must keep their first entry. Deleted slots of the matching length must be reused. Damaged lengths and oversized files must be refused without a large allocation.